This test or tool program starts its QApplication without the event-dispatcher setup that the real program performs around its own QApplication construction. The list operations therefore run in a different event-loop environment than in the application. It should match the program's startup, so that behaviour and results carry over.

This main() forces QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It then constructs QApplication directly and reads the arguments, including --scale. The real program's main() is gaining two calls: platform::qtEventDispatcher() before QApplication is constructed, and platform::eventDispatcherMade() right after. Presumably the first chooses or installs the dispatcher that QApplication picks up, and the second finishes setup once the dispatcher exists. If this binary skips them, its list operations in the main window probably run on Qt's default dispatcher, and anything it checks would be checked against a setup the application never uses.

So I include platform/EventLoop.h and mirror the same order: the pre-call goes after the offscreen environment setup and before QApplication, and the post-call directly after it. I note "as the program does" beside it. The position matters because the dispatcher is probably fixed when QApplication is constructed. I won't invent a separate local mechanism. A test should pin down that this harness runs its list operations with the dispatcher that the application has, in both offscreen and display modes.